The run window upper-cases the input file path along with the project title. On a case-sensitive file system the path it shows then names a file that may not exist, so it should show the path exactly as given. Only the title should be upper-cased. The project title is also shown at full length. A title of tens of thousands of characters gets laid out again at every step, which makes the window sluggish. The title should be shown only as wide as the listing's page header allows.

Today the ShowInputTitle hook in RunAnalysisOn copies both c.InputFilePath and c.ProjectTitle. It turns their a–z letters into capitals and passes them to SetFileText and SetProjectText. The path is therefore never shown in its real case. The title has no limit on its length, so an absurdly long PROJECT line reaches the window whole, and the window redraws it at every step.

I'll pass c.InputFilePath through untouched and upper-case only the project copy. For the width I don't want a new number in the window code. The listing header already gives the title 49 columns before "Time :". I'll reuse the fitting helper in runner/state/runutil.h and call FitToWidth(project, 49, 2), which means adding that include. Hard-coding a substring here would risk drifting from the listing. I should still check that the trailing argument matches how the listing calls the helper, so the two agree on where the title is cut.

The tests that built an upper-cased copy of the path now have to expect the path as given. That applies both in the run-analysis test and in the viewer's TextsOfTheFirstStep. A new test should take small.dat and rewrite its first line as "PROJECT    Long " followed by 80000 'a' characters. It should then check that the run isn't refused and that the project text is "LONG " plus 44 'A'. That pins both the upper-casing and the 49-column cut. The file is written and read in binary so the CRLF line ends survive.